Parameter names in the command-writer functions of the Wyre transport layer do not follow the project's naming convention. Functions such as WriteAnnounce, WritePing, WriteServerMessage, WriteLogin and WriteNewAccount use lowerCamel parameter names like factory, serverID, isReply and handle. Members and types elsewhere in these classes are PascalCase. Please bring these parameters, in both the declarations and the definitions, into the PascalCase style used for the rest of the public surface, so the headers read consistently. Behaviour and the bytes on the wire must stay exactly the same.

Each command writer takes a TWyrePacketFactory reference and, except WriteLoginPrompt and WriteLoginComplete, a few values. It calls BeginCommand with the command constant, then, except in WriteLoginPrompt and WriteLoginComplete, WriteNumber, WriteString or WriteScrambledString. For scrambled strings it passes LoginKey or NewAccountKey. The parameter names are lowerCamel: factory, serverID, clientVersion, isReply, timeStamp, text, handle, password. The surrounding public API is named in PascalCase, so these signatures stand out. The mismatch is clearest in the header, where the names act as documentation for callers. Nothing is broken functionally. This is purely about consistency.

I'm renaming the parameters to PascalCase: Factory, ServerId, ClientVersion, IsReply, TimeStamp, Text, Handle, Password. I'm changing serverID to ServerId rather than ServerID. The ID accessor on TCustomWyreBaseServer keeps its spelling, and this only affects a local name. Renaming only parameters is the narrowest change that fixes the inconsistency. Private members with trailing underscores, such as socketId_, network_ and processor_, stay as they are, because they follow a different convention on purpose. Renaming them would spread well beyond the signature cleanup.

The declarations in the matching header have to change with the definitions. C++ doesn't require parameter names to match, but mismatched names would defeat the point. I'm applying the same sweep to TWyrePacketFactory: BeginCommand, WriteNumber, WriteString, WriteScrambledString, AddData and Admit. It also covers the TWyreServerConnection constructor and the TCustomWyreBaseServer constructor and setters, where value becomes Value and network becomes Network. One edge case needs care. In TWyreServerConnection the member is already called Socket, so the constructor parameter can't become Socket without shadowing it in the initializer and body. I'm naming it ClientSocket instead, and every use in the constructor, including the socketId_ cast and the PeerAddress lookup, has to follow. The TCustomWyreBaseServer constructor has the same risk if the class also has a member named Network. It probably doesn't, since network_ is the field, but I'll check. Any other parameter whose new name matches a member or method of its class needs the same check.

No behaviour changes. Write order, byte counts, and the scrambling keys passed to WriteScrambledString all stay the same, and so do the casts to uint32_t. Existing tests should pin that down. Encoding each command, such as announce with a given server id and version, or login with a handle and password, should produce identical packet bytes before and after. A clean build with shadowing warnings enabled will confirm that no renamed parameter hides a member.